Each external unpack program is checked only against its own unpack limit. When several unpacks draw from one shared budget, a program can keep writing past what the budget has left. Runs should stop once they exceed whatever remains of a shared budget, and that budget should then be refused.

Right now `run_program` builds a `within` check that compares `folder_bytes(destination)` with `budget.limit()`. It calls `budget.refuse()` and returns false when the size is over the limit. That check is polled every 250 ms while the program runs and is called once more after `remove_links`, but only when the program started and the budget was not already refused. The comparison uses only the fixed per-unpack limit, so it ignores anything a shared budget has already spent elsewhere. To account for a shared budget, the budget itself has to decide, because only it knows what remains.

I'll fold the comparison and the refusal into one budget call, `settle`, which takes the current byte count and returns whether it still fits. The outcome for a single budget should stay the same as today, but `settle` and its shared-pool handling live in the budget type and still need writing and a look. I'm not sure whether `settle` should record usage or only compare. Since `within` runs repeatedly, it must not double-count. Tests should cover this. A lone budget should still refuse just above its limit. A shared budget partly spent by an earlier unpack should stop the next run sooner. Repeated polling should not use up the budget on its own.